Two UI places each carry their own private copy of the rule for "this field holds a number": the field binding, which decides digit-only input and decimal-comma handling, and the table model, which decides right alignment. Both copies count Numeric, Float and Integer. If a number type is added or the rule changes, one copy can easily fall out of step with the other. There should be one rule that both places follow.

Today the field binding has a local `isNumber` in its anonymous namespace. `prepare` uses it to attach a digit validator to a line edit when the field has a length and no validator yet. `valueOf` uses it to trim the text and swap commas for dots, and it treats text with no digit yet as an empty value. The table model defines the identical helper to pick right alignment in `TextAlignmentRole`. This is plain duplication of a fact that belongs to the field types themselves.

I am putting the predicate next to the `FieldType` enum in the data layer as an inline function. A shared header inside the UI layer would work too, but the question "is this type numeric" is about data, not about widgets, so the data layer is where other callers will probably look for it. In both files I delete the local copies and call the shared one. The set of types stays Numeric, Float and Integer, so behaviour should not change. `Unknown` and `Text` still count as non-numeric. A small test should check that the predicate is true for exactly those three types and false for the rest. It should also check that a numeric line edit still maps "-" to an empty value and "1,5" to 1.5.